Worker states built for parallel trials copy the main run's open output units by looping over a hard-coded range of unit numbers, 11 through 27. If the set of legacy output files changes, the range goes stale and silently drops or mis-holds units. Workers should follow the project's single list of legacy files instead.

Right now prepare_worker walks k from 11 to 27, and for each unit that is open on the source State it holds the worker's unit under the same name. The same literal range appears in legacy_draws, which holds every unit a trial might write. The numbers are duplicated knowledge. Output files are described elsewhere as legacy_files in io/outfiles.hpp, each entry carrying its unit number. So I loop over that list and use f.unit, and include that header in both places. That ties the worker setup to the real file table rather than a range that only happens to match it.

Behaviour stays the same where the list covers exactly 11 to 27. The is_open check still guards prepare_worker, so units that are not open are left untouched. Units that fall inside the old range but are missing from the list would no longer be held, so I should confirm that list is complete. A test should check that each open legacy unit on the source is held under its name on the worker.